The port-layer timing tests only check that a stalled or stuck write returns somewhere inside a 3-second window after the 30 s time-out. The transfer test that waits for a stuck worker accepts anything under 40 s. Time in the test world is virtual, so these durations can be exact. The loose windows would let a real regression pass unnoticed: an extra grace period, or a wait spent where a cancelled worker should end at once. The tests should state the exact time each stopping path takes, and loosen the bound only where a path genuinely varies.

Today each stopping path is checked against a range. A cancelled stalled write must take at least 30000 ms and less than 33000 ms. A worker that ignores cancellation must take at least 30500 ms. A worker that cannot be stopped must take at least 32500 ms. Every one of them only has to come in under 33000. The transfer tests repeat the 30000–33000 window for a stalled printer and allow up to 40000 ms for the stuck-worker case. These ranges were probably meant to absorb clock movement while threads run. But the model's clock should only advance on waits and sleeps it controls, so each path's length is fully determined: the 30 s time-out, plus the 500 ms cancel grace when a worker ignores cancellation, plus 2 s after termination when it cannot be stopped.

So I make the cancelled, terminated and unstoppable cases exact: 30000, 30500 and 32500. In the transfer layer, the stalled-printer case becomes exactly 30000 and the stuck-worker page end exactly 32500, with the comments saying where each part comes from. The reads that deliver nothing back off in pauses, and they end at the time-out by themselves rather than being stopped. Their end time depends on where the last pause lands, so that test keeps a range. I make its upper bound inclusive, since a pause that ends exactly on 33000 is still within the intended limit.

Exact equalities only hold if the clock truly does not move while a thread does real work outside the model. I pin that in the threads tests. A thread busy-loops for a real 200 ms while the main thread waits on it with a 50 ms time-out. The wait must succeed, and GetTickCount must not have moved. Without that guarantee, the exact port and transfer assertions would be flaky rather than strict.